The game window is missing several pieces. The sign box has no styled backgrounds and nowhere to put the sign's text. The HP and MP bars have nothing that can show how full they are. The "invisible" link label has no caption. The play field does not respond to the mouse. Signs should show one of five styles, wood, stone, parchment, iron or dark slate, with readable shadowed text. The bars need a visible filling, and the play field needs mouse handling. Without these, core game feedback and interaction are absent.

Right now the constructor of frmMainVelmora only calls buildControls, buildChatTabs and buildTimers. buildControls creates picSign as a bare picture box. picHP and picMP each contain only a label and, for HP, the imgPoisoned icon. So there is no filling to size against the player's HP or MP. lblInvisible is a link label with no text, so it would be blank even once shown. Nothing wires the play field's mouse to anything, and there are no globals tracking the tile under the pointer or the selected inventory slot.

For the bars, I'll add a platform::Shape as the first child of each of picHP and picMP, covering the full 104 by 16 area. It has to be created before lblHP and lblMP. Qt stacks later children on top, so the caption stays readable over the filling. Sizing the shape against the current values is for whatever updates the bars, which is probably the window updaters. Here I only create and name the shapes.

The sign box gets its own buildSignBox, called right after buildControls because it reads picSign's width and height. It creates kSignTypes hidden boxes, five per the header. They act as a control array: each is named "picSign_type" and carries an "index" property. Each loads its picture through LoadControlArrayPicture under "frmMainVelmora"/"picSign_type". The asset tool writes the same names from art::paintSigns, so the two have to stay in step. I copy the loaded image rather than holding on to it, probably to keep each box's picture independent of the loader. picSign starts out showing style 0. I considered drawing the text straight into the sign picture instead of using labels. Labels let code elsewhere just set the text and switch the style picture without repainting anything by hand.

The text sits in a rectangle inset 24 pixels on each side of picSign. It uses three labels: two shadows in a dark brown shifted one pixel each way, then the light text at no offset. Building them from a small table of tuples keeps the three setups identical. That is why I include <tuple>. The main label, lblSignText, is created last so it draws above its shadows. Sign text comes from the map's author, so each label is forced to Qt::PlainText rather than rich text. All three word-wrap and align top-centred so the shadows line up with the text.

If a sign picture file is missing, that style's box simply has no picture. picSign then shows an empty picture for style 0 rather than failing, which is acceptable but worth noticing. The play field needs connectPlayField, called after the controls exist. It hooks picScreen's mouse to the picScreen_* handlers, which live in the new play-field source. MouseTileX, MouseTileY and SelectedInvSlot get their definitions here next to the other window globals, and the header declares them extern. lblInvisible gets the caption "invisible".

A test should pin down several things. There must be five hidden picSign_type boxes with indices 0 to 4. picSign should start with style 0's picture. The shadow labels should be offset by (1,1) and (-1,-1) from lblSignText's rectangle, and all three should use plain text format. lblSignText should be above both shadows in stacking order. Each shape should sit beneath its bar's label, and lblInvisible's caption should be "invisible".